When a chart on the MPX tab is printed, the printed copy does not match what the user sees. On both the deviation and power pages, the markers, balloons, axis-value labels and info rows above the plot are drawn only on the tab's own chart. The axis labels also read the tab's units and representation at the moment they are drawn, not when the copy was made. A printed copy should show the overlay and axis labels exactly as they were when it was taken. Printing it should leave the tab's own cached info lines unchanged.

Right now the deviation page connects `devAfterDraw` and the power page connects `powerAfterDraw` to the chart's `afterDraw` signal. Both work straight on `chMPXDev_` and `chMPXPower_` and the tab's own cursors (`toolV_`, `toolVP_`, `toolVN_`, `toolHist_`, `toolPwr_`). `drawToolMarker` and `paintLines` are members, and `drawToolMarker` looks up the app config each time it paints. The bottom and left axis label callbacks read `units_.units` and `Represent()` each time a label is written.

That is the root of the problem. The overlay is tied to one chart instance, and it reads live tab state during painting. A printed copy of the chart is a different `ChartWidget`, so it never gets the overlay. Even if it did, the labels and texts would follow whatever the tab shows later.

The chart widget now takes drawings through `addDrawing` with a stage. The hook is handed the chart being drawn, whether that is the tab's own or a copy, and returns a `Drawing`, which is a closure that paints later. I'll follow that model. `devDrawing` reads everything it needs up front into a plain value:
- the marks (each one's cursor, series tag, balloon text, value text and edge label)
- whether balloons are on
- the balloon ink
- the tools colour
- the info lines

The returned lambda captures only that value and the chart reference, never `this`. For the cursors I use `chart.same(*tool)` so each mark points at the matching cursor on the chart being drawn, as the FFT tab does with its tools. `powerDrawing` gets the same treatment with a single optional marker. For the axes I switch to `setLabelTake`, so each take freezes the units string and the absolute-vs-percent choice inside the writer.

For that reason `drawToolMarker`, `paintLines` and the series lookup become free functions in the anonymous namespace, so they can be called from a closure without the form. The marker's config colours become `balloonInk`, a set of optional colours. Without a config all three stay empty, so the marker keeps its own look, which matches the old no-config branch. This assumes `DrawChartMarker` accepts optional colours, which still needs a look. `seriesY` stays as a thin wrapper over `seriesYOf` on `chMPXDev_`. The header loses the old member declarations, gains the two `Drawing` methods and includes the chart widget header.

Some edge cases need care:
- `devLines_` and `powerLines_` feed other uses, so I update them only when the chart being drawn is the tab's own. A printed copy must not overwrite them.
- The old check skipped a marker when the series had no points. `seriesYOf` already returns NaN for a missing or empty series, so the finite-y check covers both.
- Moving the cursor to the vertical middle and testing `active()` has to happen at paint time in the closure, on the target chart's cursor.
- The balloon value texts are still formatted through `seriesY`, which reads the tab's chart. For a copy made at the same moment that should match, but probably worth confirming.

A test should print or copy the deviation chart, then change the units and representation, and check that the copy's axis labels and balloon texts keep the old values. It should also check that drawing the copy leaves `devLines_` and `powerLines_` alone, that the copy's marker follows the copy's cursor rather than the tab's, and that without a config the balloons use the marker's default colours.